The Collect Scans result line beside the button always word-wraps. A long result wraps into a narrow column instead of using the room beside the button, and even a short result may wrap needlessly. A long result should wrap across most of the available width, and a short one should stay on one line at its normal height.

Today lbDownloading has word wrap turned on permanently in buildHomePage, so that a long line does not widen the window. A wrapping QLabel in a horizontal row that ends in addStretch(1) gets only its modest preferred width, though, so long text stacks into a thin column. I want wrapping to depend on the text. ShowCollectResult measures the text with the label's fontMetrics, adds the 8 px padding on each side, and compares that with the room from the right of pnDownload to the right edge of tbHome, less spacing. If the text fits, the label stays unwrapped with stretch 0. If not, it wraps and gets a large stretch factor so it takes the space instead of the trailing stretch.

To do this I need the row layout, so I keep it in a new m_resultRow member in the header, along with a QHBoxLayout forward declaration. The existing test should also check that the wrapped label is wider than a third of tbHome. It should then show a short "Updated 6 sessions and 310 scans" line and check that wrap is off and the height is 41, the minimum.